The optional ladder model on a calculated design is called `specified`, but it holds the classic ladder's own model. The test comment already says "the classic ladder's own model". The field and the test name should say "classic" so that readers don't take it for a user-specified design.

The test takes a kept `CalculatedDesign` from a `CalculatedRun`, copies it, and resets the optional member that holds the classic ladder's model. It then checks that `benchLines` gives the same output as before and that the analyses still agree. That member is currently `specified`, and the test is `KeptDesignStaysItsOwnAndNeedsNoSpecifiedModel`. The comment above the test already calls it the classic ladder's own model, so the name is what doesn't fit. I'm renaming the member to `classic` rather than rewording the comment, because the member name is what every caller reads.

Renaming the member means every use of `specified` on `CalculatedDesign` has to change too: the struct declaration, the engine code that fills it, and any bench or analysis code that reads it. Those places still need a look. In this test only the reset call and the test name change. The assertions stay as they are, so the test keeps pinning down that a design without the classic model produces identical bench lines and the same analysis numbers.